Code running on background threads in the tray app has no way to hand work to the main thread, which is the only thread allowed to touch the user interface. We need a way, callable from any thread, to queue arbitrary work onto the main thread. It must return immediately and run the work in order behind anything already posted there, including performSelectorOnMainThread: messages. It also has to work in the headless build.

Today the runtime wrapper exposes isMainThread() and the autorelease pool entry points, but it has no general way to post a closure to the main thread. Off-main work that needs the UI therefore has nowhere to go. I want a runOnMainThread taking a std::function<void()>, so any callable fits. The real runtime implements it with dispatch_async_f on dispatch_get_main_queue(). The application loop serves the main queue in order with performSelectorOnMainThread: messages, so ordering holds without my own queue. I use the _f variant with a heap-allocated function, released into the context, rather than a block. A static trampoline takes that pointer back into a unique_ptr, so the function is freed even if it throws.

The header declares the function and pulls in <functional>. The headless build has to provide the same symbol by forwarding to its postToMainThread. A test should pin down three things: the work runs on the main thread, submissions run in FIFO order relative to earlier posts, and the call returns before the work runs.